The base element code reaches into specific element kinds and shell-wide globals. It checks class names as strings to spot screens, text and the root database, and it includes the text element's header. It creates children through a per-class hook and reads the canvas, media cache and event trace from global state. That makes the base hard to reuse or test on its own, and it mixes runtime services into the scene layer. I want the base element to depend only on what its root provides and to leave kind-specific behaviour to the kinds. Script-visible behaviour must stay the same.

Right now the base element does several things that belong elsewhere. Its destructor clears the runtime's FocusedText by casting that pointer back to a base element. DoInit compares ClassName() with "TQXScreen" so it can skip a screen whose AutoInit is off. GetSpecialValue answers "TEXTSZ" by checking the class name and then using a static_cast to TQXText to call TextWidth. CreateChild blocks the root by comparing info->name with "TQXDB" and builds the child through info->create. Tracing goes through Runtime().EventTrace. Each of these ties the base to a concrete subclass or to shell globals, and it is why the text header and the shell headers are included at all.

I want each of these to move to the object that owns it. The text element's own destructor should clear the focused-text pointer, and TEXTSZ should become a property that the text element answers by first asking the base and then falling back to its own width. The screen's Init skip probably belongs in a screen override of DoInit; I still need to look at the screen class and make sure it is there before I drop the check here. Child creation and the services (canvas, media, trace) should come from the root database, which gets an element factory and a services bundle at construction. The base then reaches them through root_. With no root, CreateChild, Canvas, RequestImage and tracing all quietly do nothing or return null. The root exclusion should compare a class id rather than a string. I could keep the string comparisons and only split the headers, but then adding or renaming a kind would still mean editing the base, which is the coupling I am trying to remove.

Two small helpers are duplicated across files and should move into shared base headers. X() and Y() round half-even and clamp by hand: a value at or above 2147483647 gives INT32_MAX, and anything not above -2147483648, NaN included, gives INT32_MIN. A shared rounding helper must keep exactly those rules, because a damaged file can hold NaN. ParseStrictInt rejects empty text, allows one leading '+', and demands that from_chars consume everything. The shared integer parser has to accept and reject the same inputs, because CHILD[n] and the shorter CHILDn form depend on it. The animation code also drops its charconv include, which suggests it used a similar parser.

The visibility conditions deserve named predicates so the subclasses and the base read the same rule. HitTest refuses when (!Vis && !MousedNotVis) || (Vis && !MousedVis), which works out to "Vis ? MousedVis : MousedNotVis". The text element already wrote it that way itself. DoProcess only needs Vis || MousedNotVis. These are different rules, so they need two separate predicates, and I must not merge them.

Other code has to move with this. The root constructor takes the factory and services, and FindTopLevel takes a class id. Screen detection in MarkAlwaysLoaded reads AllwaysLoad through the published field instead of a cast. The animation code finds keys and pictures with dynamic_cast rather than by name. SetCurrentScreen gets its trace from the screen's root. Include paths move from shell to runtime.

Tests should pin down the following. X and Y round half-even, clamp at both ends, and map NaN to INT32_MIN. CHILD[+1] resolves, while an empty number, trailing junk, zero or a value past the child count fail. TEXTSZ works on text and fails elsewhere. Destroying a focused text element clears the focus. A screen with AutoInit off still skips its subtree on Init. CreateChild refuses the root class and returns null when there is no root. Hit-testing and processing keep their visibility rules.